The test for upstream replies beyond sixteen mebibytes builds with a lambda-capture diagnostic on some compilers, since it captures a constant that need not be captured. The test should compile cleanly everywhere while checking exactly the same limit behaviour.

In `RepliesBeyondSixteenMebibytesAreInvalid`, `limit` is a local `const std::size_t` set from `mcp_stdio_http::kMaxUpstreamBodyBytes`. The "/body" and "/event" lambdas capture it by value. Inside them it is only read as a value, in the loop condition `sent <= limit`. A const integral with a constant initializer is usable without capture in that case, so a compiler like clang probably flags the capture as unneeded. Just dropping the capture while leaving `limit` as plain `const` relies on a rule that some compilers handle less consistently.

So I make `limit` `constexpr` and remove it from both capture lists. That makes clear the value is a compile-time constant, and every use is a plain read, not an odr-use. I still need to check the rest of both lambda bodies for any use that would need the capture, such as binding `limit` to a reference. The loops and chunk sizes stay the same, so the test keeps asserting the same behaviour. No new test is needed; what matters is that it compiles without the warning and still passes.